The test harness always starts the player with its debug log on and waits for it to report startup. The debug log costs time per datagram and per line, which skews the network benchmark. Measurements need a way to start the player without that logging overhead.

Today RunningPlayer::Start always launches the player with -debug. After waitForStarted it polls LogLines() until "Init complete!" appears, giving up when the StartTimeoutMs deadline expires or the process stops. That is fine for functional tests. The network abuse benchmark, though, measures timings, and the debug log adds work for every datagram and every line, so its numbers include logging cost. I could add a separate entry point, or let the benchmark drop the flag itself. A simpler choice is a Mode parameter on Start that defaults to DebugLog, so every existing caller keeps its current behaviour unchanged.

In Quiet mode there is no "Init complete!" line to wait for. Start therefore returns as soon as the process runs, and the caller decides when the player is ready. The header comment has to say this clearly, because in this mode Start returning does not mean the player is usable. The benchmark then has to wait on its own. It can poll the remote control greeting with a short per-attempt timeout, retry until an overall limit, and fail cleanly if no greeting ever arrives. A test should pin down two things: the default still waits for the log line, and Quiet mode passes no arguments to the player.